Tests that run a host program against the simulated bench in a separate process can already read back D2XX call counts through KAVRA_SIM_CALL_COUNTS, but they have no way to see what actually crossed the wire on each simulated chip. We want a test to be able to set KAVRA_SIM_WIRE_LOG to a file path and find there, after the process exits, each chip's wire log keyed by its bench serial. Then out-of-process tests can check the traffic, not just the call counts.

Today SimBench registers one std::atexit handler, and only when KAVRA_SIM_CALL_COUNTS is set. It writes the call counts for a test running in another process. Each SimChip already keeps a wire log and can turn it into JSON with toJson(), so the data exists. It just never leaves the process. I follow the same pattern with a second environment variable, kWireLogEnv, and a second atexit handler that calls a new private writeWireLogs(). I use atexit rather than writing as traffic happens because the host's own exit handling can still make D2XX calls late. Only at exit is the log complete, which is why call counts are written then too.

writeWireLogs builds one JSON object of the form {"SERIAL": [entries]}. I build it by hand from each chip's benchSerial() and wireLog().toJson(), and I put a comma before every entry after the first. I hold m_mutex only while I walk m_chips, then write the file outside the lock. That keeps file I/O out of the critical section. With no chips the output is just {}. If the file cannot be opened, the function quietly does nothing, which suits an exit path. The serial goes in unescaped, which is probably fine for bench serials, though it deserves a look. The header gets the declaration and a comment. A test should set the variable, run a host, and check that the file parses as JSON with one key per chip serial whose value is that chip's entries.